Batch preparation of hits stalls on dependent memory loads. Looking up a remembered path, referrer or host text first loads the cache slot and then the record that slot points to. Only the slot load is overlapped with other work today. We want the record load to start early too, so that large batches run faster.

The hash table already offers Prefetch(hash). It touches the first slot a hash probes, or slot 0 when the table is compact. Prefetch does not follow the slot's entry, so the record it names, and the text that record holds, are fetched only when the lookup compares keys. That second load is serialized behind the first. The batch loop in the hit processor wants to start the record load a few hits after the slot prefetch, once the slot is likely cached. So I need a read-only way to look at the first probed slot and hand its entry to a caller-supplied callback. The callback then issues the prefetches, because the table knows nothing about what an entry points to.

I am using a callback rather than returning a pointer. That keeps Slot private and lets the caller decide what to load. The helper does nothing when there is no slot array. It also does nothing when the table is compact or sorted, because then m_range(hash) is not the probe position. It calls the callback only when the slot is used and its stored hash equals the hash asked for. This avoids chasing unrelated entries, though the entry may still be a different key with the same hash. It only ever costs a wasted load. The helper must not change anything, since it runs ahead of the real lookup. Tests should check that lookups give the same results with or without the peek, and that compact and sorted tables never call the callback.